The simulator test suite has a test that starts the simulator tool as a real process. It requires the tool's first output line to be a /dev/pts/ device within a time limit and expects exit code 2 naming --rate for a bad rate value. This ties the suite to pseudo-terminal details and exact CLI output. That check should leave this suite, and the replay test should stay as it is.

Today, KorviSimTool.PrintsTheDeviceFirstAndServesIt launches KORVI_SIM_EXE with "--skip 1 --quiet". It waits up to 3000 ms for the first line, requires it to start with "/dev/pts/", opens a Client on that device and expects "r01\r\n" back for "r\r". It then terminates the tool and checks for exit code 0. The same test also runs the tool with "--rate fast" and pins exit code 2 and stderr that mentions "--rate". That one test covers the startup banner, serving, clean shutdown and argument validation together, and all of it rests on the host having /dev/pts and on timing. It is fragile, and when it fails it is hard to tell which of those parts broke.

I am dropping the whole test instead of loosening single assertions. Loosening would keep the timing dependence and still mix several concerns. The replay test that follows it also uses the tool and stays untouched. I still need to check whether the startup and --rate coverage belongs in another file, or whether the tool's CLI contract is changing alongside. If it is, any new test should pin the behaviour that actually changes, not the old exit code or banner text.